A realtime transcription session over a websocket keeps every appended audio sample in memory until a decode takes it. A client that sends audio faster than the server can decode grows that buffer without limit, and the websocket thread keeps reading the client's messages the whole time. The pending audio per session needs a ceiling. Once a client is far ahead, the server should stop reading from it until decodes catch up. This slow-down must not lose or reorder audio. A session that is closed, or whose peer is gone, must stop waiting promptly.

Today the shared realtime connection base numbers events, sends them through one send function, and owns the cancel flag that every decode job carries. Close sets that flag, and so does the worker when the server stops. The sessions built on it take each append whole. The nemotron session, for example, inserts the samples into its pending buffer and submits a decode when none is in flight. Nothing bounds the pending buffer, so a fast client makes the server hold any amount of audio.

I want the websocket thread itself to be the brake. An append beyond the backlog should be taken piece by piece, and the thread waits between pieces until decodes make room. While it waits it reads nothing more from that client, so the pressure reaches the sender. Dropping audio or replying with an error are the other options, but both would change the transcript. I'm putting the shared backlog limit in the header as three minutes at 16 kHz, so every session type uses the same number.

The waiting has to end when the session is cancelled. Close, and now also a send that fails because the peer is gone, set the cancel flag without notifying the session's own condition variable. So the shared wait helper takes the session's lock, its condition, and a ready predicate, and re-checks cancellation at least every 100 ms through wait_for. It returns false as soon as the flag is set, which lets the session return from its append. Send's comment has to say that a failed write now closes the connection the way Close does, and the comment on the cancel flag has to list every way it gets set.

Each session has to call this helper with its own notion of room. For moss, a full backlog only shrinks when the in-flight decode ends. Nemotron counts pending plus in-flight samples toward the backlog. A test should append more than the backlog while the worker is held. With a normal close it should check that every window still comes out in order, as if the audio had arrived in small appends. When the session is closed during the wait, it should check that the append returns and nothing is sent.